Several paint routines select the library palette into a device context and have to remember to put the previous one back on every exit path. This is done inconsistently, with hand-written try/catch blocks. We want palette restoration to happen automatically and reliably whenever these functions leave, including when they throw.

Right now TTileBG::Paint saves the palette returned by dc.SelectPalette(Library->GetHPal()), realizes it, and tiles TileData across the clip rectangle. It then restores `previous` twice: once in a catch(...) that rethrows and once after the loop. TXB7Button::Paint uses the same pattern. RealizeLibraryPalette restores only on the normal path, so an exception from RealizePalette or Invalidate would leave the wrong palette selected. TTextArea::PaintBuffer restores by hand in both the try body and the catch. I'll use a scoped RAII guard, platform::PaletteScope, that selects the palette when it is constructed and restores the old one in its destructor. That lets me delete every manual restore.

In PaintBuffer the guard lives inside the try block. It is destroyed before the catch runs, so the palette is already restored before the error dialog appears, which matches the old order. For the test, select a known palette, make PaintRect or DrawImage throw, and check that the original palette is still selected afterwards. Also check that a normal run restores it.